Two black-box test files each keep their own private copies of the same helpers: reading an environment variable, polling a condition until a deadline, building the expected ping answer for a version, and starting a program with its output discarded. The copies drift, for example in polling interval. They should live once in the shared test harness, so every suite uses the same behaviour.

Right now the harness header offers `run_command`, which forks, execs with stdin and output redirected to /dev/null, and waits for the exit. The installer suite reimplements that fork/exec body in `Installer::start` because it needs the pid back without waiting. Both suites also duplicate `env`, `eventually` and `ping_answer`. The only real difference is the poll interval, 200ms in one and 100ms in the other. In the harness, `env` already exists but sits in an anonymous namespace, so other files cannot reach it.

I'll split `run_command` into a non-waiting `start_command` that returns the pid, and have `run_command` call it and then wait. I'll move `env` out of the anonymous namespace and declare it in the header, along with `eventually` and `ping_answer`. `eventually` takes the interval as a parameter defaulting to 100ms, so the installer suite can keep 200ms for Wine through a thin wrapper instead of changing its timing. The header needs `<functional>` for std::function. The harness source now includes the answers header to reach `expected::kPing`. Tests should still see the same ping text and the same exit codes, with -1 when a program does not exit normally.